The UI pointer helpers can tell whether the pointer is over anything, and a popup can note that the pointer is over its content. They cannot say whether the element being declared is pressed, held or clicked, and they cannot open or close a popup from a click or from Escape. Every widget ends up reading raw input and its own hover state. I want these answers available straight from the frame's input record, with a null record meaning nothing is pressed, so that buttons and popups behave the same everywhere.

Right now the header offers ui_pointer_over_any, ui_popup_mark_inside and the scrollbar geometry and drag calls. Each one answers from the current layout context's last layout. UIPopupState already has open, opened, closed and inside fields, but nothing drives them from input, so each caller repeats the same hover-and-mouse logic. I'll add three calls that take a const InputSystem pointer. The header only forward-declares InputSystem, and the source file includes the input state header. ui_button_state returns pressed, down and hovered, and all three stay 0 when input is null or Lyt_Hovered is false. ui_clicked fires when the element is hovered and Mouse Left is released this frame, and then clears the caller's optional flag. ui_popup_toggle consumes inside and resets it to 0 on every call. When the popup is closed, a release over the trigger opens it. When it is open, a release closes it if it lands on the trigger or if the content was not marked inside. Escape always closes it. opened and closed record the transition.

Key numbers 54 and 69 go into a local enum because the input record is indexed by raw key number. The ordering edge cases matter. A release on the content must not close the popup, but a release on the trigger closes it even when inside is set. Tests should cover the button state over, away and with null input. They should check that a click clears the flag only when it lands over the element, and they should run a table of popup cases that checks open, opened, closed and the reset of inside.